Graph inputs are built by hand in several places: the app's recompute pass, the test marks helper and the benchmark scene. They have drifted apart, and the test and bench copies drop physical parameters such as inertia and gravity. Graphs outside the app should see the same data the app passes.

Today recompute_analysis copies every field of its AnalysisInput into a GraphSetInput: choices, the t/x/y arrays, point_count, the series pointer, both masses, both inertias and gravity. Marks::graph_input copies only choices, the arrays, point_count and the series. The bench Scene also copies the two masses but still leaves out inertia and gravity. Any graph that depends on those parameters is therefore built from defaults in tests and benches. The cause is the hand-copied field list. I'll add one conversion next to build_graph_set, declared beside GraphSetInput, that takes an AnalysisInput and the series, and have all three callers use it. Callers keep setting window_caption themselves.

Marks then needs an AnalysisInput, so I'll start from its existing input(choices.option) and override choices before converting. The conversion takes choices from the AnalysisInput, so every caller must set them first. The series is kept as a pointer, so it must outlive the result. In the bench the arrays now come from `in` rather than the scene's own members, and I still need to check that Scene fills them. A test should pin down that a marks-built graph input carries the same mass, inertia and gravity as the AnalysisInput it came from.